Single-line labels whose text is wider than the label get cut off at the edge. A caption such as "Dimension of matrix (2-100):" in a bold 12-size system font does not fit a 150-pixel label. Such text should shrink slightly so it shows whole, while multiline labels and short text keep their size.

Right now the label view sets its text when the Text aspect changes, and it sets the font from MakeFont only when the Font aspect changes (or on All). So the font never takes the label's width or its text into account. I want the font, for single-line labels, to go through FitFont with the label's current text and width. The fit depends on the text, the geometry and the multiline setting as well as the font. That is why I recompute on Font, Text, Geometry and Behaviour, and I am assuming Multiline lives under Behaviour. Multiline labels wrap, so they keep MakeFont unchanged.

FitFont only shrinks within bounds. If the text is still too long, it returns the original font and the text is cut as before. The test should check three things. The long label's text ends up no wider than 150 and at a size between 9 and 11. The short "n" label stays at 12. The radio caption fits in its 85-pixel width.